The view translation passes each carry their own copy of the same loop. The loop walks tokens up to a bound and tracks parenthesis depth to find the ones outside nested parentheses. It appears in the TRIM FROM search, the CONCAT commas, the IN-list commas and the DIV dividend check. The copies should be unified so a fix to depth handling lands everywhere at once.

Four places today step with `v.next` from a start token while the index stays short of a bound. Each raises `depth` on `(`, lowers it on `)`, and acts only on tokens seen at depth zero. The four places are `trim_characters`, `pgs_view_concatenations`, `in_doubles` and the DIV check in `pgs_view_divisions`. Only the final test differs: the word `from`, a comma, or `/`. I'll put one inline helper next to the view context declarations. It takes `first` and `end`, stops on `pgs_view_npos` as well as at `end`, and returns the indices of the depth-zero tokens as a vector. The parentheses themselves are never returned, and neither are tokens inside them.

Callers then filter with their own test. TRIM still breaks at the first `from`. Returning a vector rather than taking a callback keeps each caller a plain loop. Computing the index list before `v.put` runs is safe, because `put` rewrites output text, not the token sequence, though it's worth confirming. Tests should pin down several things: nested commas in CONCAT stay untouched, TRIM finds FROM only at the top level, and `a / b DIV c` is still refused while `(a / b) DIV c` is not.